Lines drawn by the vector backend do not always light the same pixels as the step-by-step walk that decides them. Where a line passes exactly halfway between two pixels, the walk takes the pixel nearer the line's start. Some renderers still pick the other pixel, especially when the line is split into pieces at the clip edge. Every renderer should produce the walk's pixels for every line and every piece, with each piece still starting and ending inside its end pixels.

Today `Line` builds `start` from the pixel centre of (x1, y1) and nudges it by `tie`, 1/(4·steps), against the sign of the minor delta. The whole line therefore moves sideways by a constant amount, while its direction stays exactly (dx, dy). The offset of 1/(4n) is below the smallest miss from halfway, which is a multiple of 1/(2n). So in exact arithmetic, every halfway point goes the walk's way. But each piece handed to the renderer still has the original, exactly tied slope. I suspect a renderer that anchors on the piece's end pixels and steps by its own slope meets the same ties and breaks them its own way. The sideways offset does not reach that logic, and it also pulls the start off its pixel centre.

I would rather keep `start` on the exact centre and shorten the far end by `tie` along the minor axis, giving a `whole` vector whose slope is no longer tied. At step i the shift is tie·i/steps. That is nothing at the start, at most `tie` at the far end, and always toward the start. No tie survives in the direction itself, and every piece endpoint stays within the middle of its pixel. `xMajor` replaces the repeated abs comparison, and `steps` now comes from integer differences. I still need to check that callers keep x2 − x1 and y2 − y1 within int range. For a zero-length line, `tie` stays 0. For a line with a zero minor delta, copysign gives +tie, so whether that needs an explicit zero check wants a look.

A test should draw lines with exact halfway points, such as (0,0) to (4,2), and lines clipped so that a piece begins just after a tie. It should then check that the rasterised pixels match the walk on each renderer, including the end pixels of each piece.